On the settings page, the network pane does not refresh when it is selected the way the storage pane does. Its bandwidth and traffic-limit values may therefore be stale. Selecting the network pane should reload its current settings, the same as the storage pane.

Right now PageSettingLogic::registerWithPages registers the settings, storage and history logic with BasePage. refreshPane handles the storage case, and everything else falls to the default branch, which returns false. The comment there says the network and feedback panes will refresh once they have logic of their own. The network pane now has its logic in PageSettingWifiLogic, so it needs to be registered and refreshed. I call its own registerWithPages and do not add another BasePage::registerLogic line here. That keeps the Wi‑Fi logic in charge of its own registration, which probably includes the ServiceRegistry entry that find relies on.

In refreshPane I add a Network case that looks up PageSettingWifiLogic in ServiceRegistry and calls setData. It returns false if the lookup finds nothing, the same as the storage branch. The default comment then only mentions feedback and about. A screenshot test should select pane 1 and find the Wi‑Fi logic through the registry. It should check that setData reloads the values after entries have been edited.